When the intermediate-file export hits a depreciable asset that has no acquisition date, the error text only says "取得年月が設定されていません。". It does not say which asset is at fault, so the user cannot find the record to fix. The message should name the asset by its management number and asset name. The walk-through test for a broken asset should check that exact message. The follow-up messages and the "nothing is written" behaviour stay as they are.

Today the wizard walk test breaks one asset by setting SYUTODATE to NULL on the lowest REC with GSHOUHOU = 6. It then walks to the summary and, on 完了, expects three message boxes. The first is "例外エラー\r取得年月が設定されていません。\r\r", and nothing in it identifies the asset. The export side probably needs to add the asset to the exception text, in the form "管理番号:<KANRI> 資産名:<MEISYOU>". It goes between the reason line and the trailing "\r\r". That export code still needs a look to confirm where the exception is raised and which fields it can reach.

In the test I don't want to hard-code the sample asset's number and name, because the sample set could change. I'll read them back from KS_SISAN in the register area, where SYUTODATE IS NULL, using testkit::queryRows. That needs testkit/FbTest.h. I'll assert that exactly one row comes back, so the expectation can't quietly match the wrong asset or an empty one if the UPDATE touched nothing or several rows. The row arrives joined with '|', so I split it and take fields 0 and 1. fields.value() keeps a malformed row from crashing the test. This runs after the UPDATE's connection scope has closed, in its own scope, so it doesn't keep the database open during the walk.

The test should pin down the full first message text, including the asset line. The second and third messages stay exactly as they are now, and the remaining checks after the messages are unchanged.